The Pattern menu's entry for the main fitting dialog, FrmGelvan, does nothing today because no window is wired to that name. Choosing it should open the main fitting dialog. It should be the same instance the other fitting dialogs bring back, not a separate copy.

The window table maps menu names to makers. Most entries use Maker<T>, which constructs a new widget each time. FrmGelvan has no entry, so the Pattern menu item has nothing to open. I can't just add Maker<lattice::FrmGelvan>. The main fitting dialog lives in a form slot, lattice::GelvanForm(), and dialogs like Refine show it again through that slot. A fresh instance would leave two copies, and the one the menu opened would never be re-shown. So the maker for this entry returns &lattice::GelvanForm().Load(), which probably creates the dialog on first use and hands back the existing one afterwards.

The table test that checks every wired name produces a window under that name needs FrmGelvan listed under kestrel::lattice. A fitting-dialog test should pin down several things. Choosing the item shows a visible FrmGelvan that is the same object as GelvanForm().Load(). After hiding it, clicking Command1 on the refine form shows it again. Choosing the item a second time returns the same pointer.